The hostile-file test of the picture window declares its own copy of the preview frame's rectangle and its own pixmap-to-image conversion. If the window's layout moves, the test quietly checks the wrong area. The test should follow the window's real frame geometry and shared helpers, not private duplicates.

Right now this test hardcodes the frame as a QRect at 288, 16 with size 180 by 120. It also keeps a local imageOf that converts a QPixmap to an RGB32 QImage. Both copy knowledge that belongs to the window code. The rectangle is the worrying one. If the preview frame is ever resized or moved, the test keeps sampling the old area and can pass or fail for the wrong reason.

I'd rather have one definition both sides use, so I'm putting the frame geometry in a shared PictureControls namespace and bringing it in with a using-declaration. Then the name Frame stays the same for the rest of the file. The conversion helper probably belongs there too, or gets replaced by something that header offers, so I drop the local copy.

The includes need to change. I add picturecontrols.h and reorder the headers alphabetically, so picturepreview.h now follows messages.h. The window and the preview code probably should take Frame from the same header. I still need to check that nothing else in the file calls imageOf under that name. The existing assertions should keep passing without changes: selection under SelectionLimitMs, memory growth under MemoryGrowthLimitKB, across the rounds. That does not show the shared rectangle matches the one the test used before.